A seat-change run now has to honour the class's seating rules, and a teacher can swap desks by hand on the result chart. The tests have no short way to write such rules. Each test row should state its rules in one line so the new run and swap tests stay readable.

The test helper header builds a main window from a roster and tracks what the countdown showed. It has nothing for building a Rule. The new runWithRules and swapByHand tests need many rules per data row: zones over the front rows or over named desks, SideBySide, Apart, and hard or soft (must) variants. Filling a Rule field by field in every row would bury what each case is about.

I'm adding one inline builder that takes the kind, the pupil names, must (default true), the number of front rows (default 1) and an optional desk list. An empty desk list gives a FrontRows zone; a non-empty one gives a Desks zone. The zone always starts at row 1. Non-zone kinds still carry that zone value, which should do no harm. The tests themselves pin down the behaviour: the refusal text reads "前1列に", and a three-desk zone with the last chart's repeats avoided forces a derangement.